After a button click, a screen-reader user gets no spoken summary of what changed. They have to query the picture's description and each button's caption by hand. A click should yield one sentence that gives the picture's new name, its text when that text changed, and any button captions the click changed.

Today Program::Click looks up the control and runs its OnClick handler through Run. SetCaption overwrites the stored caption and forwards it to ShowCaption. Nothing records what the click changed. Describe() gives the current picture in words, but with no "before" to compare against there is no way to say what is new. So Click has to capture Describe() before running the step. After the step it takes Describe() again and hands both to the Announce helper. It also passes the captions that changed during the step.

Collecting captions inside SetCaption, and only when the value actually differs, keeps them in the order the click set them and skips redundant sets. The list is cleared at the start of each click. I build the announcement even when Run reports a failure, and the failure is still returned. The test should pin down three cases: one changed caption, two captions joined with "and", and text that is left out when unchanged.